Switching the program between English and Arabic still leaves gaps that nothing catches. Help pages can be missing in one language, or a window can point at a page or section that does not exist. Status texts built from catalog messages, such as a page count or a database name, keep the old language after the switch. I want tests that confirm three things. Both help sets have the same pages, the Arabic pages read right to left, and every link and window page resolves. Catalog-based status texts, with their figures and names, move to the other language and back.

The catalog and audit test class already checks that the contents file exists in both languages, and nothing more. Whether the two help trees match, whether each link lands on a real page and anchor, and whether each window's help page resolves are all untested. Catalog texts have the same gap. The code that maps a window class to its page, and the code that carries a status text into the other language, both live in other files: helpPageForWindow and helpDirectory in the help code, retranslateCatalogText in the catalog code. This test class is where they should be pinned down.

For help, I walk both languages in one loop. For each one I list the *.html files under helpDirectory and require the list to equal the other language's list, with more than 10 pages so that an empty directory cannot pass. Each page must contain dir="rtl" exactly when it is the second language. I pull every href with a regular expression and split it at '#'. If the file part is empty, the link points into the same page. The target file must read as non-empty, and if there is an anchor, the file must contain name="anchor". This treats every href as local. Any external link a page gains later will fail here, so the pages have to keep their links local or the check needs loosening. I judge that strict is better for now.

For windows, I list the main window and dialog classes that have help. For each one, helpPageForWindow must return a path under the language's directory, and that target goes through the same link check. I leave out some mapped classes, such as TLogonDlg and TScanSourceDlg. A plain QDialog must give an empty result, because unnamed windows are meant to fall back to the page of the window that opened them.

For catalog texts I want the expected strings to come from the shipped ORVO_MSG.INI, read straight from the source resources through IniFile, rather than copied into the test. That way a wording change does not break the test. Small helpers reading MESSAGES_E and MESSAGES_L by number keep the data rows short. The function itself merges the user's catalog over the shipped one, so the test runs inside test::TestEnv. That probably keeps any installed user catalog out of the picture.

The data rows cover the shapes that matter:
- a figure before a message and a padded name after one, where the trailing spaces must survive;
- a whole message on its own;
- a trimmed message between two figures;
- a message with %1 and %2 places filled, "Page 2 of 20" against its Arabic form;
- message 3, where I expect the longest matching message to win over a shorter one it probably contains;
- plain file names like scan1.TIF and index.TIF, which must stay untouched, the second one guarding against a message matching inside a word;
- an empty string.

Each row is checked in both directions, English to Arabic with the second language on, and Arabic back to English with it off. That shows the mapping round-trips rather than only working one way.

The existing cleanup already turns the second language off after each test, so these tests leave no state behind. I still need to confirm that the shipped catalog's message 3 really overlaps a shorter message, and that "Page %1 of %2" exists in both sections. If either is missing, those rows test nothing useful.